The generic pane machinery (BrowserLayout, CompareView, VirtualItemView, WaterfallView and their sample labels and delegates) lives under ui/browser even though the Google, Adobe, inspector and pane code all use it. It belongs with the other pane code, so the browser directory holds only browser-specific pieces and the ownership is clear.

These shared view headers sit in ui/browser, but they are not browser-specific. PaneFrame and PaneViews in ui/panes include them, and so do the Google, Adobe, inspector and glyph map code and the benchmarks. That makes ui/browser look like a dependency of everything. I'm moving BrowserLayout, CompareView, VirtualItemView, WaterfallView, SampleLabel, QueuedSampleLabel and VirtualItemDelegate into ui/panes. FontCard, FontRow, FilterBar and VisibleFamiliesModel stay in ui/browser because they really are browser-only. In this file only the include paths change. The new ones go in sorted order after the ui/browser group.

Every includer has to be updated in the same change, or the build breaks. That covers the tests and benches too. The moved tests also need relative fixtures like RowsFixture to keep resolving from their new location. The build file lists probably need their source paths updated as well; I still need to check that. Alongside this, PaneFrame::show drops its own View enum and takes an optional AppState::ViewMode instead, with nullopt for the non-library panes, so the caller that passed View::other needs updating. The main check is that the tree compiles and the existing view tests still pass.